Seasonal period detection reads the series through a value callback over and over: once for the periodogram, again for the few-cycle search, again for refinement. Each read goes back through the callback, which may itself wrap other callbacks, and a short series gets walked many times. For a series no longer than one transform, the values should be read once and kept, and every later pass should work from that copy. The result should be unchanged, but repeated callback overhead should go away.

At the moment `polynomial_residuals` takes a `ValueAt` and calls `z(t)` for every t into a fresh vector. Only then does it do the Gram sums, so no call breaks into them. `few_cycle_peak_of` already holds a span of values, yet it wraps them in a lambda only to have `polynomial_residuals` copy them back out, one call per element. In the caller, `seasonal_period` is about to keep the centred series in a vector when `n <= max_stretch`. It will also make `periodogram`, `fourier_power` and `cycle_squares` templates on the value source, so the held values get read directly. It will then pass a lambda over the held data into `few_cycle_peak`. For that reason this file should not force another trip through `ValueAt` inside the residual fit.

I'm changing `polynomial_residuals` to take the values by value as a `std::vector<double>` and return them as the residuals. `few_cycle_peak_of` builds the vector straight from its span. `few_cycle_peak` still takes a `ValueAt`, because its caller passes either `z` or the held lambda. So the reading loop moves into `few_cycle_peak`, with the note that the values come first, and the vector is moved into the fit. I could have templated `polynomial_residuals` on the value source as the other file does. But every path ends up with a vector anyway, and taking the vector makes the fit independent of callbacks altogether.

Edge cases: `few_cycle_peak` returns early when `n > max_stretch` or `n < min_length`, so the read happens only for lengths it accepts. The vector's size must equal `basis.size()`, and both callers use the same `n`. A test should check that periods found on short series, including few-cycle ones, match those from before. It should also cover a series just above `max_stretch`, where nothing is held and `z` is still used.